The codebase's formatting is inconsistent. In this file, most of the one-line mask predicates such as BracoAberto and CentroArena keep their body on the same line as the signature, but PeriferiaArena already puts its return on its own line. Neighbouring sources have the same drift: stray wrapped calls, short bodies crammed onto one line, and out-of-order includes. We want the whole tree to match a single formatter configuration, so diffs stay about behaviour and reviewers stop arguing about layout. Nothing about behaviour should change.

Today each region predicate here (BracoAberto, BracoNorte, BracoOeste, Centro, Extremidade, CentroArena, CantoArena, BracoAbertoI, ExtremidadeI) is written as a one-line function returning Mascara(q, l) masked against its region bit. PeriferiaArena is the odd one out: its longer name pushed it past the column limit, so it got its body on a separate line. That mixed layout is what a formatter produces when it allows short functions on a single line. The style the rest of the project is moving to never does that, and it uses a somewhat wider column limit. In other files, calls that used to wrap now fit on one line, while a few long ones, such as the std::memchr line, get wrapped.

I am rewriting every predicate so its body sits on its own line, matching PeriferiaArena. I am not collapsing PeriferiaArena back to one line instead. The configuration disallows single-line functions, so a formatter run would undo that, and only the expanded form stays stable. I am not touching the semantics: every function still just tests one bit of the value returned by Mascara, and the mask constants and signatures stay as they are. The Mascara lookup with its default of 0, and TemListaPropria, stay exactly as they are.

The same pass has to reach the other sources: the small predicates in the region-table file, the include ordering (cmath moved into alphabetical order), and the test files' wrapped QCOMPARE and newRow lines. Those are the changes that go out with this file. There is no behaviour to pin down with a new test. The existing region and spreadsheet tests should simply still pass unchanged. The useful check is that rerunning the formatter over the tree afterwards produces no further edits.